The SNOTEL road setting ("SNOTEL History Road=", Report Generator or Pages) lives as a flat field on the shared retrieval state, and the setup reader knows about it through a generic road key. The SNOTEL service should own its road choice and its setup key itself, so that adding or moving services stops requiring edits to shared state and to the setup code.

GetSNOTEL reads x.state.SnotelPagesRoad to decide whether a history run goes to the data-report pages or falls back to the report generator. That flag, with a matching "given" flag, sits on RetrievalState. The setup side turns it into a key through roadKey, which takes member pointers into RetrievalState. The setup code is already moving toward keys that a service declares, via serviceSetupKey over a ServiceKey, and toward per-service state reached through own.of<...>(). Other services, MesoWest, Wunderground and Synoptic, are moving to that pattern too. So I give SNOTEL a SnotelState holding PagesRoad and HistoryRoadGiven. GetSNOTEL reads the flag through x.state.own.of<SnotelState>(). The service declares its own key with serviceRoadKey("SNOTEL History Road=", "Report Generator", "Pages", ...) in snotelService's keys.

The behaviour should stay the same. Report Generator is the default. Pages is matched in any case, the key is written back only when the file gave it, and a wrong value keeps the default with a complaint. I probably need to check that serviceRoadKey keeps that complaint text. The existing SNOTEL test only needs to set the flag through the owned state. It should still show the report generator by default, and the sntl-datarpt.jsp target once PagesRoad is true.